Three printed-output tests each keep their own copy of the helper that counts dark pixels of a rendered PDF page inside a rectangle. One copy uses a lighter grey cutoff than the others. The tests should share one ink-counting routine, with the cutoff adjustable where a test needs it, so the copies cannot drift apart.

The picture-pane, table-pane and printing-flow tests each define a file-local InkIn. It converts a rectangle in tenths of a millimetre to pixels with qRound(tmm * dpi / 254.0). It clamps the rows and columns to the image and counts pixels whose qGray is below a threshold. The threshold is 128 in two of the copies and 160 in the table test. I'll declare PageInk in the header that already reads printed output back with poppler, beside RenderPdfPage. It takes a darkerThan parameter that defaults to 128, so the common case reads the same as before.

This header needs Types.h for CRect. The definition moves into the matching source file with its threshold made the darkerThan parameter, and that file needs <algorithm> for std::max and std::min. Each test drops its copy. The table test passes a named constant of 160 so its lighter cutoff stays explicit and documented. Rounding pixel edges to the nearest pixel is kept as it was, because the existing assertions depend on it.